Windows that show how an imported file differs from its game's version would have to redo that comparison on every change notification, which is wasteful. The comparison should be worked out once and reused until the file's entries or text actually change, including after a re-import.

FileDocument now sends a specific signal for each kind of edit (FieldValuesChanged, NamesChanged, EntryAdded, EntryRemoved, EntryMoved, TextChanged, Reimported). Nothing gives a single cheap way to tell whether the content differs from when something was last worked out. I am adding a counter to FileDocument, bumped by a private helper, Edited, that runs after each specific signal (in Reimport, before Reimported) and then sends one general ContentChanged. Revision exposes that counter. A comparison cache keyed on it can check staleness with one integer compare. That is simpler than wiring every signal to an invalidation slot, and it avoids ordering trouble between listeners.

There are edge cases. Reimport must bump the revision on its failure path too, before Reimported is sent, because windows drop the old entries there as well. An import done outside the document only shows in the file's Imported flag, so the cache key in DocumentManager needs to fold that flag in. A test should check that every mutator raises Revision exactly once, that a throwing Reimport still raises it, and that a cached comparison is rebuilt only after a change.